Trigger pulse holds on the simulated board are passed as bare integer counts of microseconds, while the trigger pipe's lines count milliseconds. A count meant in one unit and read as the other is a hold 1000 times off: a switch held 300 ms becomes a 0.3 ms pulse that a 100 ms poll misses. The hold for a pulse should carry its unit, so that a plain number no longer compiles as a hold and tests say what they mean.

Today BoardSystem::PulseTrigger and the free test function PulseTrigger take an int64_t holdMicros. The test API gives it a default of 50000, and the board's own PulseTrigger is called with the current time and that count. FollowTriggerInput builds a TriggerInput whose callback receives an int64_t and passes it straight on. Nothing in the signature says what unit the number is in. A caller that thinks in milliseconds, like the trigger pipe, can pass a value that is 1000 times too small without any error. Renaming the parameter or adding a comment would not stop that.

I'll make the hold a std::chrono::microseconds in both the class method and the test API, with the default written as 50 milliseconds. Conversions from milliseconds, seconds or hours then happen implicitly and exactly, and a bare integer no longer converts. At the board boundary I unwrap it with count(), because the board's PulseTrigger still works in raw microseconds next to NowMicros. TriggerInput's callback still hands over an int64_t. I'll wrap it explicitly as microseconds inside the lambda and rename the parameter holdMicros, so the unit assumption sits in one visible place. Whether TriggerInput really produces microseconds there still needs a look.

Both headers need to include <chrono>. Every caller that passes a literal has to change, including the zero-hold release call. A static_assert that PulseTrigger is not invocable with (int, int64_t) pins down the compile-time rejection. The bit-three test should try several holds, such as 20, 300 and 2000 ms. It should check the bit is still set 1 ms before the end and cleared 1 ms after.